In the command queue, the rule for whether a host command may leave while an acknowledgement is awaited is written out twice: once where a command is taken and once where the queue reports that one is ready. If the two copies drift apart, the queue can say a command is ready and then refuse to hand it over. The rule should live in one place, documented, with behaviour unchanged.

Today Retira and TemComando each pass host_ an inline lambda capturing by reference: a command may leave unless ack_aguardado is true and the command has aguarda_ack set. Retira passes it to RetiraSe and TemComando to ProntoSe. The condition is identical in both, but nothing ties them together. TemComando is probably what callers use to decide whether to call Retira, so any mismatch would make the two methods disagree. I'll pull the predicate into a small factory in an anonymous namespace. It takes ack_aguardado by value and returns a lambda, so both call sites share one definition and one comment explaining the rule.

Capturing by value instead of by reference is fine because the flag is a plain bool and the lambda only lives for the call. The factory returns auto, so RetiraSe and ProntoSe still get a lambda type, as they do now. The factory's lambda names FilaComandos::Comando from outside the class, which compiles only if Comando is a public member type. I still need to check that in the header. Behaviour should not change, including the fallback to proprios_ and the check on execucao. A test should cover all four combinations of ack_aguardado and aguarda_ack. It should confirm that TemComando and Retira agree on each one, and that proprios_ is still served when an acknowledgement-awaiting host command is held back.